The run report hard-codes two methods. It writes either "Maximum-Likelihood PEST" with Lower Bound, Upper Bound and Spread, or "Adaptive PEST" with Starting Value, Step Size and Difference Threshold, all read from fixed field slots. With methods now described by data, the report should state whichever method was used and that method's own settings and labels. Adding a method should then need no change to the report.

Today composeReport branches on in.method == Method::MlPest. It picks the method's name and three labels, and fills them from in.field1, in.field4 and in.field3 in that order. The Window1 caller does its own special case: it swaps in runspread for the field3 slot during an ML-PEST run. The result is that method knowledge lives in three places, the labels, the slot mapping and the spread override. A method table now carries, for each parameter, a report label (or nullptr for one that is not reported) and a reportName. So the report only needs the name as a string and an ordered list of label and value pairs. It prints "Method: " with the name, one "label = value" line per pair, then a blank line. That keeps the old layout of each setting on its own line followed by an extra carriage return.

I'm adding reportedSettings(method, settings). It walks method.parameters in order, skips those with a null reportLabel, and takes values from settings.stated(p). The run's own stated value probably replaces the whole-spread special case, but I still need to check that. Adaptive PEST's hidden spread and ML-PEST's diff threshold have no report label, so they drop out. Field order follows the parameter order in the table. The caller then fills settings from the run when one exists, and from the typed fields otherwise. A test should pin down the exact text for both methods, including the label order, and confirm that unlabelled parameters are left out.